The JSON helpers now report a missing field as a structured error rather than ready-made message text, so the message decoder no longer builds against them. A missing "type" field, or a missing required field, should still reject the message with a readable error that names the field.

In MessageDecoder, take() fails early when fields_.seen[type] is false, and require() walks the wanted fields and fails on the first one not marked as seen. Both pass the result of json::missing_field straight to fail(). With the JSON side changing missing_field so it no longer gives back plain message text, that hand-off stops type-checking, even though the decoder's own logic is fine.

I'd rather not change fail() or the Error type for this. Other callers probably depend on them, and the decoder only needs a readable message. So I render the structured value to text where it is handed over, in both places, using the JSON module's own rendering helper so the wording stays defined in one place. require() still takes field names from field_names[f], and the order of checks stays the same. A test should feed a message without "type", and a "hello" lacking one of token, integrity or ole, and check that the error text names the missing field.